Some titles and radio-button captions on the computer parameter page are fitted to the wrong width. The texts are fitted to the space available when they are set, but at that point the labels and radio buttons do not yet have the fonts their style sheets give them (14px Source Han Sans CN for titles, 13px for radio buttons). Once the widgets are shown in their real fonts, the fitted texts can be cut too short or run past their space, and longer translations make this worse. Each text should be fitted using the font it is actually drawn in.

Today `setTextsAndStyles` first sets the texts through `setLabelText` and `setAbstractButtonText`, and only after that gives the title labels, `SensorLabel`, `SlowLabel` and `FastLabel` their style sheets. Those helpers fit the text to the widget's width, probably by measuring it with the widget's current font. Because the style sheet is set afterwards, that measurement uses the default font, not the 14px family the sheet sets. The radio buttons have the same problem: this function does not style them, so their captions are measured in whatever font they have at that moment. Their style may be set somewhere else, which I still need to check.

Reordering alone is not enough. Setting a style sheet does not change a widget's `font()` until the widget is polished, and that normally happens only when it is first shown. So I set all the styles and fonts first: the pixel size for each `QRadioButton` child goes on its font directly, then its radio style sheet. Then I call `ensurePolished` on every child widget so the fonts are final. Only after that do I set the texts. I could instead re-fit the texts when the page is shown or when the font changes, but that adds event handling for something a correct order in one place already solves. `OLEDChooseWidget` sets its texts in the same wrong order, so its constructor gets the same treatment.

A test should build the page without showing it and check three things: each title label reports a 14px font when its text is set, each radio button reports 13px, and the fitted text fits within the widget's width as measured with `QFontMetrics` of that font. It should also check that a short caption stays whole and is not shortened because it was measured in the wrong font.